Many tests build an equipment piece for the backpack or the enhancement slot the same way: they set the kind, mark it as equipment, and set the name, quality and level field by field. This is repeated everywhere. We want one shared way for tests to make such a piece, so the setup stays short and consistent.

In the enhancement page test, aPieceIsEnhancedAndTakenBack builds its level-40 sword by hand. It fills in leixing, is_equipment, mingzi, pinzhi and dengji one at a time, then sets pugong and puts the sword in beibao[20]. The same five lines show up in the enhancement and smelting script tests, the inventory window test, the smelting and enhancement unit tests, the hand test's Piece helper, and the screenshot program. If any of them forgets is_equipment, it quietly stops testing equipment, and that is easy to miss.

I'll pull this into a shared test helper, testing_states::Equipment, which takes kind, name, quality and level. Its header goes in helpers/equipment.h, and every one of those sites switches to it. This file sits outside that namespace in a Qt test, so here I need the full name, mochuan::testing_states::Equipment. Extra stats such as pugong still get set afterwards at each call site, so what each test checks stays the same. The helper probably needs to start from a default-constructed ItemRecord. The enhancement test used to reset with ItemRecord{}, and without a clean start, old fields could carry over. The existing tests should pass unchanged, and that is the check.